The printed plan and the CSV export summarise the same plan with different key figures. The printout leaves out the total prepaid amount and folds interest saved and months saved into one sentence, while the CSV lists them as separate items. Both also read today's date directly from the system, so the figures that depend on today cannot be pinned in tests and may disagree with the rest of the planner. I want both outputs to show the same figures, with the same captions and in the same order, and to use the planner's own idea of today. The only difference should be that printed amounts use digit grouping.

Right now ExportPlanCsv builds its header from an inline list. It holds the name followed by nine figures: loan date, first due date, first payment, interest total, repayment total, prepaid total, last due date, interest saved, and months saved. Money goes through MoneyText without grouping. MakePlanDocument in the print code keeps its own separate array. That array has no prepaid line, uses GroupedFenText for money, and merges the savings into "省息 %1 元，少还 %2 期" under the caption "比不提前还款". Both functions call MakeKeyFigures with ToPlanDate(QDate::currentDate()). So the two lists have already drifted apart, and "today" comes from the wall clock instead of the planner's clock.

I'll move the nine figure lines into one function, PlanFigureLines(plan, f, grouped), in the export code. The `grouped` flag goes straight to MoneyText. CSV calls it with false, which keeps its text exactly as it is now. Print calls it with true. The name line stays outside the function. CSV needs the name as its first header pair. Print already puts the name in its h2 title, and repeating it in the paragraph would duplicate it. So CSV starts its vector with the name and appends the shared lines, and print uses the shared lines on their own. I could make the print list the master copy instead, but its combined savings sentence cannot go into a two-column CSV header. The CSV shape is the better common form. For the date I switch both callers to ToPlanDate(PlannerToday()) and drop the QDate include. PlannerToday probably exists so that tests and the UI can share one controllable date.

Other things need attention. The function's declaration has to go into PlanExport.h, and the print source has to reach it, so I need to check whether PlanPrint already includes that header. I also need to confirm that MoneyText with grouped set to true prints the same as GroupedFenText, so printed amounts keep their look. The print output changes in a visible way: the combined savings sentence becomes two lines and a prepaid line appears. That change is intended. Values are still HTML-escaped in print. The captions are fixed literals.

Tests should pin these points. The CSV header should be the name followed by the nine captions in order, with ungrouped amounts, unchanged from today's output. The print document should contain the same nine captions, including 提前还款合计, with grouped amounts. With the planner clock fixed to a known day, both outputs should give the same date-dependent figures, whatever the system date is.